Reading the settings file has no size limit. If something huge, a folder, or a pipe or device sits at the settings path, the program tries to load all of it. Reading settings, and updating them, should refuse any file far larger than settings ever get, with a clear reason.

Today readSettingsFile and updateSettingsFile both call files.readFile(path, bytes) with no bound. readFile now takes a limit. It rejects a folder, a pipe or device, or a regular file over the limit, and it also catches a file that grows past the limit while it is being read. So I need a cap here that fits settings. They are a few dozen lines, even with recent projects and window places, so 1 MB leaves plenty of room. I add it as a file-local constant next to Section, matching the log and journal caps added in other files.

The two readers should stay different. In readSettingsFile, a refused read still quietly gives an empty IniDocument, as a missing file does. In updateSettingsFile, a refused read still throws the unable-to-write Error, so we never rewrite and lose the other sections. Tests should pin down three things. An oversized file or a device at the path reads as defaults. Updating that path throws, and the file is left untouched. A normal file still works.